Computing cuts currently makes the caller wait while the small "before" and "after" pictures are decoded for every cut. On long movies, or when the analysis did not keep those frames, this stalls the cut list and anything else that recomputes cuts. The wanted behaviour is that cuts appear right away. Any pictures that are missing should arrive later in the background, and the cut list should update its rows once they do, showing a neutral tile until then. Tests should still confirm that each cut ends up with the right two frames, and that both stay small.

Right now a cut's pictures are plain members, currentFrameImage and previousFrameImage, and they are filled synchronously inside Vexlo::computeCuts. The tests in this file depend on that. CutsCarryTheirFrameAndTheOneBefore builds the store by hand, so the analysis keeps no pictures. It then calls computeCuts and checks straight away that every cut has both images, that they decode to frame and frame − 1, and that neither side is larger than 160. I want computeCuts to return without doing that decoding and to hand the work to a background fetch. To get there, the pictures become accessors with synchronised fill, plus a fillFrameImages, because they can be set from another thread after the cut already sits in the list.

With that model, each test that reads pictures after computeCuts has to wait for the fetch to finish. Since callers also need to learn when pictures land, I am adding a VexloCutPictures facility that has waitUntilIdle(seconds) and a picturesKeyword posted through Notify. I chose a notification over a callback on each cut because the cut list can observe Notify. The cut list will observe the keyword, hop to the main thread through a QPointer guard, and refresh the cells it has. It removes its observer in the destructor. The session, variable-rate and benchmark code also moves to the accessor form.

In this test I want to pin down the hand-built case specifically: the pictures must come from the fetch and not from the analysis. So I observe picturesKeyword and count announcements in an atomic, because the callback fires on the fetch thread. Then I assert waitUntilIdle(30), remove the observer, and expect at least one announcement. I say "at least" because the fetch may batch its work. The checks on frame identity and size stay as they are.